Today the product and client lists are ordered and indexed with the program's own "ptbr" collation. That makes the encrypted database file unusable to the engine's stock tools, such as its shell. Those tools have no such collation, so they cannot read or write the indexed tables. The lists should keep their case- and accent-blind order, stay indexed, and be read page by page. Nothing stored in the database should depend on the program being present. This should hold on the embedded file and on a PostgreSQL server.

The header's comment points at ordering with "collate ptbr", and the indexes for the lookup lists are built as produto COLLATE ptbr and nome COLLATE ptbr. On the embedded engine the collation is registered per connection at opening. Any other program that opens the file meets an index on a collation it does not know. I don't want to hand users a shell extension. I'd rather have a stored sort key per name, produto_ordem and nome_ordem, at level 117. The database keeps that key itself through triggers that use only built-in functions, so a row written by the shell or by a copy still gets a correct key. The key can then carry a plain index: (produto_ordem, produto, codigo).

On the embedded side, keepSortKey adds AFTER INSERT and AFTER UPDATE OF the source column triggers. They run sortkey::foldSqlSteps, but only when the key may be wrong, meaning it differs from upper() or the name holds non-ASCII. That way copied rows that already carry their keys are mostly left alone. The steps write only the key, so neither trigger fires again. On PostgreSQL a BEFORE trigger writes the row once, and "C" collation keeps upper() ASCII-only so the keys match the embedded engine's. Both sides fill the existing rows, and running either again changes nothing. A separate fileFormatSettings exposes the PRAGMAs so an outside shell opens the file identically. The lookup queries probably need to order by the key column. Tests should pin that an accented name inserted through raw SQL gets the same key as sortkey::fold. They should also check that re-running keepSortKey is a no-op and that both engines agree.